A session key shorter than 16 bytes, or one installed while the stored IV is shorter than 16 bytes, is accepted today. After that, every encrypted command fails with an argument error while the module still expects traffic under that key, and the channel cannot be recovered. Installing such a key should fail at once with an argument error, before the module is involved. The session-key code and the frame encryption code should apply one shared rule about which key and IV are usable, so the two cannot drift apart. Encryption itself should keep refusing the same inputs it refuses now.

Right now `ModuleFrame::cryptBody` makes two early checks. It returns ARGUMENTBAD when the crypt block, its key or its IV is null. It also returns ARGUMENTBAD when `m_keyLen` is below `kSm4KeyLen` or `m_ivLen` is below `kSm4BlockLen`. It then calls `CommUtil_sm4_cbc` with exactly 16 bytes of key and IV, so longer ones are cut. `kSm4KeyLen` lives in the file's anonymous namespace, and nothing else can reach it. `ModuleSessionKey_Install` checks only that the length does not exceed `CMDCRYPT_BUFFER_SIZE`. It therefore accepts a 5-byte key and puts it into force, and every frame built later under that key fails in `cryptBody`. The cause is that the rule exists only inside the encryption routine.

I want a single predicate that both places call. I will expose it on `ModuleFrame` as an inline static `cryptUsable(key, keyLen, iv, ivLen)`. It tests for non-null pointers and for lengths of at least `kCryptKeyLen` and `kCryptIvLen`, both public constants of 16. I could copy a 16 into the session-key code, but then the install check and the framer could disagree after a later edit. I could also keep the private constant and only add a comment, but the session-key file would still have no way to ask the framer. `cryptBody` keeps its null check on `crypt` itself, hands the rest to the predicate, and passes `kCryptKeyLen` and `kCryptIvLen` to the SM4 call. `kSm4BlockLen` stays, because it also sizes the padding headroom of the output buffer. I will also rejoin the `wrap` and `openApdu` signatures onto one line each, since they fit.

In `ModuleSessionKey_Install`, I call the predicate right after the buffer-size check. I pass the incoming key with its length, and the IV and IV length already stored in `own`. This catches a short IV as well as a short key. The check comes before the key-wrap public key is used, so a refused key probably never reaches the module and `active` is left as it was. I still need to confirm that ordering when I read the whole function. Keys longer than 16 bytes are still allowed and are cut, which matches what the framer already does. The session-key file needs the `ModuleFrame.h` include.

Tests should pin down these cases. Installing a 15-byte key returns ARGUMENTBAD, and installing a 16-byte key with a 16-byte IV goes ahead. A short stored IV is refused even when the key is 16 bytes. `cryptUsable` is false for a null key or a null IV and true at exactly 16 and 16. `cryptBody` still returns ARGUMENTBAD for a null crypt block and for short lengths, and a 32-byte key still encrypts as its first 16 bytes would.